FillPath and DrawPolyline in oxGraphicsContext each carry their own copy of the loop that turns a cubic Bézier segment into straight chords. The two copies are the same except for the callback each one calls. Keeping them in step by hand is fragile: a fix to the stepping or the endpoint handling in one can easily be left out of the other, and then fills and strokes of the same path would stop matching. I want a single shared flattening routine, with both operations producing exactly the chords they produce today.

In both FillPath and DrawPolyline, a cubic element takes its start point from p + 3 * prev and its chord count from m_segments[cubic++]. The loop then evaluates Bezier at k/segs for k from 1 to segs-1, using q-6 and q-3 as control points. Each sample is passed to a callback together with the previous point, and a last chord is emitted to q. Fill calls edge and stroke calls line. Nothing else differs, so the duplication is pure maintenance cost.

I'll pull the loop into a free template next to Bezier. It takes p0, q, the segment count and a forwarded callable, which lets edge and line both be passed as lambdas or functors without type erasure. I'm choosing a template over a std::function parameter because this is the inner flattening loop and I don't want an indirect call per chord. A member function isn't needed, because the loop reads no context state: the caller already reads m_segments and advances cubic. I pass the interior sample as const float* so it matches the const q used in the final call. That way a callback that takes const float* or is generic sees one consistent type. The prev and n bookkeeping stays in each caller.

The behaviour has to stay identical, and that includes the edge cases. When segs is 1 the loop doesn't run and only the direct chord to q is emitted. When segs is 0 or less the result is the same single chord, as it is now. A test should check that the chord sequences for a cubic match the current output for several segment counts, including 1, in both the fill and stroke paths.